The test picture description used to write TIFF files can only produce classic TIFFs of unsigned samples. Tests need to write signed-integer and floating-point samples, declared minimum and maximum sample values, and BigTIFF files. That way, decoding of layouts beyond libtiff's RGBA interface can be covered.

TiffPicture describes a picture for the test writer: dimensions, bits per sample, photometric, compression, colour map and a byte vector of pixels. It has nothing for a sample format, so every written file is implicitly unsigned. It has no way to set SMinSampleValue or SMaxSampleValue, and it cannot ask for 64-bit offsets. The decoder is gaining its own path for grey samples scaled from a declared range, floats and 16-bit CMYK, and reads BigTIFF files like classic ones. Its tests need pictures carrying those properties.

I'll add sampleFormat, defaulting to 1 (SAMPLEFORMAT_UINT) so existing pictures are unchanged. I'll add optional minimum and maximum sample values and a bigTiff flag. The writer should set the sample-format tag only when it isn't unsigned, set each range tag only when it is present, and open the memory file with "w8" for BigTIFF. The pixels comment should say that samples wider than a byte are in machine byte order, because that is how the helpers build them. Tests should check that range-scaled grey, floats, 16-bit inks and BigTIFF files decode.